The joint Hessian for shape-aware families (negative binomial, Tweedie and similar) is built entirely by central differences of the gradient. That costs two refits per coordinate, smoothing parameters included, and brings refit noise into the ρρ block, which could be computed exactly. At large n, the outer Newton iteration can also stall on a stiff shape coordinate whose leftover gradient is only rounding, and then report non-convergence. I want the ρρ block computed exactly when the family supports it, only the shape columns differenced, and such stalls accepted as converged. The tests should confirm both Hessians agree.

Right now joint_eval_with_hessian_at hands gradient_at to difference_hessian for every coordinate of θ. Each coordinate costs two refits, and for the smoothing coordinates that is wasted work. At fixed shape values the model is an exponential family with a known scale, so the ρρ block is available exactly once the fit carries α″. I will add observed_second_derivative to NegbinLog and TweedieLog. With that in place, only the shape columns need differencing. Those columns also supply the ρ–shape block, which I mirror into the lower-left corner. I symmetrise the shape-shape block so the result stays exactly symmetric.

The exact path needs the criterion to know the model matrix, so shape_aware_fit sets criterion.x. CentralTerms must also carry phi and degenerate through to exact_hessian. When exact_hessian gives no result, the code falls back to the full difference Hessian, so families without α″ behave as before. Each shape column checks interrupt_requested, because every column means two refits.

The outer Newton change comes from the same stiff-shape situation. A shape parameter at large n can keep a gradient above loose_gradient_tol purely from inner-fit rounding, even though the optimum is pinned down far more tightly than any fitted value can resolve. So both the stall exit and the failed-line-search exit will also accept a Newton decrement below loose_decrement_tol, which I set to 1e-6 nats. To do this, the stall check has to move after the direction and decrement are computed. The gradient-small exit stays before it.

The test is the main thing to settle. In make_problem I set data.max_iter to 200 and data.tol to 1e-14. That gets PIRLS refits converged tightly enough that differenced refits resolve second derivatives to about 1e-5. I also update the comments in both tests, since ordered categories still stop at 1e-9. In JointGradientTest I copy the criterion with x set and evaluate joint_eval_with_hessian through that context. Three checks follow. The exact Hessian must be exactly symmetric. It must agree with the all-differences Hessian to 1e-4 of the largest entry, floored at 1. The (0,0) entry, a ρρ term, must agree to 1e-5 relative. For any family that lacks α″ this path reproduces the full difference Hessian, so the comparison holds there trivially.

One edge case is zero smoothing parameters. With m equal to 0 the ρρ block is empty, and only the shape differences remain. Another is the mixed blocks: they come from differenced gradients in either form, and taking them from the shape columns keeps the two corners consistent. The μ floor used in the α″ formulas matches the one in variance_ratios, so the exact block stays consistent with the weights.